The Qt front end cannot yet serve a window that needs three things from the platform. It has no read-only scrolling list in which some lines are marked for the reader's attention. It cannot expand deflated text, which is needed for pasted data. It cannot report how much of the screen a window may fill. A class-statistics graph window wants all three, so that it can lay out its charts and a list of lines to fit the screen the main window is on. The Qt runtime should provide them, matching what the other runtimes already offer through the forms interfaces.

The forms layer now declares a list control, an inflate call and a work-area query. The recording and tracing runtimes already implement them: there is a Lines recorder, and a TracedList that logs "lines" with a "!" after each attention line. The Qt window and runtime in this file have none of these yet. So QtWindow needs an addList, QtRuntime needs inflate and workArea, and there needs to be a concrete QtList control, declared in the header next to QtPicture.

For the list I'll build on QListWidget through the existing QtControl template, just as the picture control wraps its widget. The control is read-only, so I'll set NoSelection, but keep StrongFocus so the reader can still scroll it from the keyboard. A plain one-pixel box frame matches the bordered look of the other controls. Word wrap goes off, and the horizontal scroll bar appears only when needed, because lines can be long. I'll scroll per pixel. setFont reuses applyFont, so fonts behave the same as on the other controls.

setLines replaces the whole contents every time. The catch is that clear() resets the scroll position, which would throw the reader back to the top whenever lines are added at the bottom. So I'll remember verticalScrollBar()->value() before clearing and restore it afterwards. Attention lines get a dark red foreground (0x80,0,0), as the header comment says. Rebuilding every item each time is simpler than diffing the lines, and these lists are small.

inflate can answer at once here by calling rw::pool::Inflate, which takes the deflated bytes and the expected size and gives back an optional string. The callback form exists so that other platforms can answer later. The owner window isn't needed in Qt.

workArea is the delicate part. It should return the main window's screen's availableGeometry, or the primary screen's when there is no main form, and nullopt when there is no screen at all. The caller places windows by their inner area, so the frame has to come off. Before a window manager has framed the main window, frameGeometry equals geometry, so in that case I'll fall back to a guess of 4,30,4,4 pixels. When the main window is visible and framed, I'll take the real margins from the difference between frameGeometry and geometry. FormWindow may have shifted every window together to keep the main window on screen, so the area has to be translated back by placementShift() to be in the windows' own coordinates. The result is then converted to twips with kTwipsPerPixel from ui/twips.h. I'll need the QScreen and QScrollBar includes as well as the inflate header.

For tests, the recording runtime's workArea returns a settable area, so the graph layout can be pinned there for a wide screen, a low screen and no area at all. The traced lines should show attention marks on the right lines. On the Qt side, a test should check that setLines keeps the scroll position when a line is added, and that inflate hands the callback nullopt for bad input, if Inflate does that. That last part still needs a look at Inflate.